After ALTER TABLE … RENAME TO, RENAME old TO new, or ALTER TABLE … RENAME COLUMN, an over-long value still raises ORA-12899 with the old table or column name in "value too large for column "OWNER"."TABLE"."COLUMN"". Oracle names the table and column as they are now. The message should follow every rename, and keep the owner. This must hold for tables created today and for tables created by earlier versions, whose stored rule text is different. It must also hold in other sessions that used the table before the rename. A rename that SQLite refuses must change nothing.

Today the dialect tests send every DDL statement through dl_exec_ddl. For a rename, the statement runs as plain SQLite ALTER TABLE. SQLite rewrites the table and column names wherever the CREATE TABLE text uses them as identifiers, but not inside string literals. The column rules keep the owner, table and column they report in such literals: ORA_RULE('… "OWNER"."T"."C"') in tables created now, and the trailing 'OWNER', 'T', 'C' arguments of ORA_CHK_LEN and ORA_CHK_RAW in tables from earlier versions. So after a rename the checks still pass or fail correctly, but ORA-12899 names a table or column that no longer exists.

The translator will fill the statement's constraint record for renames: the schema, the table's name after the rename, and the SQLite rename text. The test harness then has to route any DDL whose constraint.table is set through dl_alter_constraint instead of dl_exec_ddl, as a session presumably does. That path runs SQLite's rename and then rewrites the literals in the stored schema. I prefer that over rebuilding the table with fresh rules, because the stored rows do not change and only the text does. Because the stored text changes underneath, other connections must be made to read the schema again. The two-session test covers that case.

The rule literals carry the owner 'SCOTT'. The harness therefore opens its connection the way a session's connection is opened: SQLITE_DBCONFIG_MAINDBNAME set to the user's name, so the main schema answers to "SCOTT". Then the schema lookups in the rename path behave as they do in a real session. I still need to check that "main" still resolves under that setting, since the RENAME statement records "main" as its schema.

The new dialect test creates one table with VARCHAR2, RAW, NUMBER and CHAR(2 CHAR) columns. It also writes a second table directly as an earlier version stored it, with the three-string ORA_CHK_LEN and ORA_CHK_RAW forms. It then exercises every rename form:
- a column rename;
- ALTER TABLE … RENAME TO;
- bare RENAME;
- a column rename on the older table;
- a rename to a quoted name containing an apostrophe, so the literal's quote doubling is exercised.

Each insert must fail with 12899 and the exact new path. The number column must still give 1438 and 1722. A valid row must store and read back unchanged, including the padded CHAR. A rename of a column that does not exist must fail and leave the row count at 1.

Separately, the test that compares new column rules with those of earlier tables needs sharper number coverage. I add NUMBER columns with scale equal to precision, such as (4,4) and (38,38). I also add negative scales, (14,-3), (21,-1) and (1,-84), and mid-sized ones like (12,2) and (30,15). For each, the values are the limit, one unit below it, and the half unit below it that rounds up to the limit, each with one double step either way. Two steps bought little, and with more columns the value list grows fast, so one step on each side is enough.

The limit values only matter to the NUMBER columns; the other columns, including the binary ones marked with p below zero, take them like any other number. The run loop therefore records where the limit values start and end and skips that range for columns with p < 0. That keeps the cost of the extra precisions down while still checking, for both INSERT and UPDATE, that new rules and stored old rules give the same error, message and stored value.